Our headers are included by bare file name, like "Database.h", "PlantFixture.h" and "TestWindow.h". That only builds because many directories sit on the include path, and it hides which module each header belongs to. Includes should name the header's directory under the project root, as the capture/ includes already do. Then one flat search path is enough, and a header's owner can be read from the include line.

This capture test pulls in a mix of headers. Some are already qualified (capture/ErrorCatalogue.h, capture/LineControl.h, capture/PlcOutage.h, capture/ReadingThreads.h). Others are bare names: PlantFixture.h, Database.h, DemoPlant.h, EventLog.h, Query.h, StationStatements.h and TestWindow.h. The bare ones only resolve because the build adds each of their directories to the include path. That also means two headers with the same base name in different modules could collide without anyone noticing. I'll qualify each one by its real home: database/, schema/, capture/, window/, and tests/schema or tests/capture for the test helpers. I won't keep adding include directories.

The fix has to land everywhere at once: the PlantFixture source itself, the benches, the other tests, and the library sources such as Query and TF_Erro. PlcPeer also appears to move out of testsupport into a peers namespace under tools/peers, so its users need updating. Once every file is converted, the per-directory include paths in the build files probably need pruning, or they will keep masking any bare include I missed. No behaviour changes. The test is that everything still compiles and the existing test suite still passes once the search path is reduced to the roots.